Text on the alert dialog's buttons can be drawn taller than the button itself. This happens when the user's font size multiplier is large or the button is very small, so labels get clipped or spill over. Button fonts should scale with the user's preference but stay within the button's height, snap to whole pixels, and always use the embedded Oswald typeface.

In KwJuce_ULKA_AlertLF, getTextButtonFont should size its font from the button height and ZUZ_StyleSheet::fontSizeMultiplier. The problem is that a large multiplier pushes the font past the button. The expected values define the rule I want. The font grows with height and multiplier, with no result larger than 0.8 × height. A 30-pixel button gives 24 at multiplier 1.0 and still 24 at 1.5. At 0.5 it gives 18, which is 0.6 × height, not 0.4. So there is probably a floor as well, or a base blend. I need to check how the existing formula is built before I decide where to clamp. The result must land on whole pixels: a 4-pixel button yields 3 rather than 3.2. I clamp the computed height instead of shrinking the button, because the button's layout belongs to the dialog. The font also has to come from the embedded Oswald typeface rather than a system lookup.

The test walks through a table of cases. For each one it sets the multiplier with a scoped override, so the global stylesheet value is restored afterwards and later tests are unaffected. It checks the exact font height and also that the typeface pointer matches kestrow::EmbeddedTypefaces::find for Oswald non-bold. That means the test file now needs the EmbeddedTypefaces header. I also need to confirm that ulka::test::ScopedValue exists in the support headers, and add it if it doesn't.